The uninstall wizard window tests are flaky and depend on the order they run in. Once an earlier test closes a wizard, the application stays marked as terminated. Later tests then run in a state where the application's loops have already ended. In the cancel-and-failure test, the handler for the error message dialog is queued before the failing removal runs, so it can fire at the wrong moment. Each test should start from a clean application state, and the error dialog should be handled only when it actually appears.

SetUp sets the application title and moves the mouse away, but nothing resets termination. When a wizard closes, probably at the end of an earlier test, the application's loops end and the terminated state carries into the next test. A following test that opens a modal dialog or runs a loop may then return at once. Clearing it with setTerminated(false) in SetUp is the narrowest fix. TearDown is not a good place for it, because some tests call TearDown mid-test, for example in the language loop. A reset at the start guarantees a known state however the previous test ended.

In CancelAndAFailureGoBackToTheQuestion, the failing step sets `removal` to return ERROR_ACCESS_DENIED and registers whenDialogShown beforehand. That handler is armed before the middle button is pressed. It could catch some other form showing first, or fire before the removal routine has returned. I move the whenDialogShown registration inside the removal lambda, which now captures `this`, and then return the error code. Per the code's own comment, the removal runs inside the dialog's modal loop, so the handler is armed only after the routine has returned. Its next dialog is then the error message box. The checks stay the same: the message text contains "ccess", a screenshot is saved, and the first button is clicked.

After the press, the test should still see exactly one dialog and the wizard back on uninstallStart. The change also braces the one-line screenshot `if` in the language test, which is a style change only. I should check that other tests don't depend on the terminated flag staying set.